The window's music state is now kept behind the music player component, and tests should only see it through the read-only accessor. The music-close test still reads the window's public `music` field directly. It needs to check the current file through the player's state instead, so it does not depend on that field.

The close test checks that closing the window while the settings write fails leaves the music stopped. It also checks that the current file stays on `song`. Today it reads `f.music.musicFile` straight off the form. The other music tests (loop, menu, startup, about box) are moving to `f.musicPlayer().state()`, and the deal test is moving to `f.game().state()`. This one assertion should follow the same pattern, because direct access to `music` is probably going away or being hidden.

The fix is only a change of accessor. The expected value stays the same, and the checks on the error text, the messages sent while open, the stopped mode and the zero position stay as they are. I'll confirm that `state()` gives a current view of the state and not a stale copy, since the check runs after the close finishes. If it does, the test still pins down that a failed close neither changes the chosen file nor restarts playback.